TKeyIndex::indexesOf and THourEntries::indexesOf each carry their own copy of the same unindexed look-up: a single pass over the entries that compares only keys of a wanted length, ignoring case. If one copy gets a fix or tuning, the other can silently drift. I want one shared implementation that both classes use, with unchanged results: the first matching position for each key, or -1.

Today, when no index has been built (m_indexed false in TKeyIndex, m_index.isBuilt() false in THourEntries), both indexesOf methods do the same thing. They group the wanted keys by length in a QHash, then walk the entries once. For each entry they test SameTextIgnoringCase only against the wanted keys of the same length. They record the first hit and stop early once nothing is missing. The two loops differ only in how they fetch an entry's key: m_keys.at(i) versus key(i). The fix is a template helper that takes a count, the keys, and a callable returning a QByteArrayView. It belongs beside TFirstKeyIndex, because THourEntries already uses that for the indexed path. Passing a lambda keeps the key access inline and avoids building a temporary list of keys.

The indexed branch stays a loop over indexOf, but it now reserves capacity and appends. HourEntries no longer needs QHash directly, so its include moves to the shared header, and that header must include QHash, QList and QByteArray itself. Tests should pin these cases:
- duplicate keys among the entries resolve to the first position
- duplicates among the wanted keys both resolve to it
- case-insensitive matches are found
- a missing key gives -1
- an empty request gives an empty list
- indexed and unindexed paths return identical results